Today a headless run starts the world's simulation in its own way instead of through the world's mode button, the way a user would. A relax run leaves nothing visible, and a run cannot bake. Runs should start from the mode button, and a relax run's settling should show in the hash, the saved scene and the .glb. The run should be able to bake every simulated object, so that scripted runs match what users do in the app.

Right now RunScene loads the scene and drives the world through the host's message loop. RunDriver ends quiet and relax runs by calling control.StopSimulation() itself. A relax run steps only the start frame and records no frames, so the record summary has nothing to hash and the settling is lost. I want every mode started by pressing the world's mode button. RunResult gets a pressedButton flag so callers can see the run did not go through a start request. Stopping then becomes a callback handed to RunDriver, probably a second press of the same button, which leaves the driver stopped. For relax, I sample every body's pose at the start frame after each tick. Those samples carry the settling into the .glb, and the hash falls back to the first frame when nothing was recorded.

I also add an optional bake step. It runs after the record summary is taken, so `records` still describes the bodies as recorded, and the bake's results go in a separate BakeSummary field. The header comment needs to describe this order: press the button, simulate, bake if asked, then save and export. The tests should pin several things. pressedButton is true in every mode. Quiet records the same 21 frames and the same hash as range. The driver ends stopped. Relax records zero frames, but its hash still differs from the empty hash, and the stones visibly come down in the exported file.